Loading a large file image into memory is slower than it needs to be on Linux. The buffer asks the kernel for huge pages, but an ordinary allocation seldom starts on a huge-page boundary, so part of the image falls outside the advised range. For images only a few huge pages long, little or none of it is covered. Large images should be laid out so that nearly all of the image benefits. Small images, and platforms without the advice, should behave as before.

Today image_alloc takes the buffer from std::malloc and, on Linux with MADV_HUGEPAGE, advises only the whole huge pages that fit inside it. It rounds the start up and the end down to HUGE_PAGE. Because malloc places the block wherever it likes, the stretch before the first boundary is never advised, and neither is the tail. A buffer a little over two huge pages long can end up with only one advised page. The comment's aim, fewer faults and zeroed pages while filling the image, is therefore met poorly for exactly the mid-sized images where it matters.

I intend to start large images on a huge-page boundary with posix_memalign, using HUGE_PAGE as the alignment. Then the advised range can begin at the pointer itself and run to size rounded down to HUGE_PAGE, leaving only the final partial page unadvised. That still advises only whole huge pages inside the buffer, as the comment promises. Keeping malloc and trimming better is not possible, because the head loss comes from where malloc places the block. I apply this only when size is at least 2 * HUGE_PAGE. Below that, aligning buys little, probably at most one huge page, so a plain malloc stays. The madvise result is still ignored, since the advice is only advice. A failed posix_memalign returns nullptr, matching malloc's failure. The header comment needs rewording to say that a large image starts on a huge page.

Callers free the buffer, probably with free. Memory from posix_memalign is released the same way, but it is worth checking that nothing uses realloc on it or assumes malloc specifically. A test should check that a buffer of at least two huge pages is aligned to HUGE_PAGE on Linux. It should also check that smaller and odd sizes still work, and that every buffer can be filled and freed normally.